The main window draws the poker table and the message strip as plain pictures, so a screen reader user gets no idea what is on the table or what the game is asking. Both areas, and the betting panel, need names and a current text description that screen readers can announce.

Today PictPlayField and PictInfo are SurfaceViews with no accessible name or description. Assistive tools see two anonymous widgets, and the prompts drawn into info_ never reach them. I want both views to carry a description that follows the game. That description has to come from the state (context_.State, what painter_ shows, and info_'s alt text). It should not come from the pixels. The state often changes in several steps around one repaint, so describing inside each Refreshed signal could read a half-updated state and announce it twice. Instead I connect both views' Refreshed to a single-shot, zero-interval QTimer that calls UpdateDescription. Several refreshes in one pass of the event loop then merge into one update, which runs after the state has caught up. I keep the timer in a new describeTimer_ member and forward-declare QTimer in the header.

The constructor calls UpdateDescription directly after DrawTitle so the first screen is described. PictPlayField, PictInfo and PictBet get translated accessible names. In ChooseTitleRow the field is now cleared through painter_.ClearField() and not playField_.Clear(), probably so the painter's record of what it shows stays in step with the field. Otherwise the description could still list cards after the field is cleared. UpdateDescription stays public so other code can force a fresh description. Tests should check that after a refresh and one pass of the event loop, both views' accessible descriptions match the current state. They should also check that the first title screen already has its description, and that several refreshes in a row produce one consistent result.